The GL rendering tests and the study picture tests each set up the same test window by hand. Each one starts a virtual display, builds a fake argv with a -display option, checks the display, prepares the window, and later tears down the GLUT window. The two copies can drift apart. We want one shared way for test suites to open and close a window on a virtual display, with the same error reporting as today.

Right now GlRender::SetUpTestSuite creates a testing::VirtualDisplay, starts it, exports DISPLAY, and builds a static argv of the program name, "-display" and the display name. It runs checkDisplay on that name, stores any problem in startError_, and only then calls prepareWindow and sets ready_. TearDownTestSuite destroys the current GLUT window and calls glutExit only when ready_ is set, then deletes the display. StudyPictures does nearly the same thing under "study_tests", except that it leaves DISPLAY alone and hands the display name to child processes through onDisplay. I am moving this sequence into a TestWindow class in tests/view/test_window.h. It gets open(programName, error), which returns whether the window is ready; close(); and displayName().

Each suite then keeps only what is its own. GlRender still sets DISPLAY, and now does so only after open succeeds. StudyPictures just reads displayName() for its ChildSetup. TearDown calls close() without checking ready_, so close() must be safe after a failed or partial open. That means it must not destroy a GLUT window that was never made, and it must still stop the display. A test should check two things. First, a failed start leaves startError_ filled in and ready_ false, so the tests skip as before. Second, a successful open gives the same rendered read-back as now. Other includes of virtual_display.h probably need a look.